At start-up the client loads and validates its config, prints the pinning lines and the one-line summary, and then does nothing more with its upstreams. No connection pool is warmed, so the first inbound request pays for a full handshake. The client should build one upstream client per configured upstream and pre-warm their pools before it accepts traffic. Warm-up failures must not be fatal: each failing upstream gets a log line and is retried on demand, followed by a total of warm connections. Abandoned warm-up connects should not count as reconnect successes or failures.

Today `run_main_task` stops right after `load_rule_set` succeeds and returns `Step{}`. The last thing a successful run prints is the "zelp-client config: ..." summary. Nothing creates upstream clients, so the first connection to each upstream is made on demand. I want two new steps after the rules compile. Step 9 builds one `UpstreamClient` per entry in `cfg->settings.upstreams`, keyed by id in an `UpstreamClientMap`, sharing one process-wide `TransportCounters`; nothing connects yet. Step 11 awaits `upstream::warm_up_pools(clients, cfg->settings.pool_min_size)`, so pools fill before any inbound listener starts.

Warm-up must not turn a bad or unreachable upstream into a fatal error, because the client can still retry on demand later. So each upstream that fails logs "upstream `<id>`: pool warmup skipped (will retry on demand): <reason>". A closing line then reports "zelp-client warm pool: N pre-handshaked Lorvane connection(s) across M upstream(s)". I could fail start-up instead, but that would break every config that is merely offline at boot.

The warm-up runs under a limit, so some connects are abandoned by their caller. `connect_session` currently bumps `ReconnectSuccess` or `ReconnectFailed` on every return, which would count those abandoned attempts as real outcomes. I'll check the coroutine's cancellation state after `connect_inner` and skip that counter when the connect was cancelled. `ReconnectAttempts` is still counted either way, since the attempt did happen.

The startup tests assume the summary is the final line, so they all need updating. Most test configs use `uuid = "u"`, which is not a valid UUID. Warm-up therefore fails before any network I/O with "invalid UUID: expected 32 hex chars (with or without hyphens)". That is deterministic, which is good for tests. I'll add a helper that, given the ids, builds those per-upstream lines plus the "0 pre-handshaked ... across N upstream(s)" total. Then I'll append its output in `ConfigOptionTable`, in `GoodConfigurationsPrintWarningsThenTheSummary`, and in `RoutingLoadAndCompileErrors`. In the good-config cases the id is "a" when the text contains `id = "a"` and "default" otherwise, which covers the legacy single-upstream form. In the routing test, warm-up lines appear only when compilation succeeds; an error still ends the run with exit 1 and no warm-up output. That pins down that step 11 runs after step 8.

The shipped deploy config has a real UUID and points at a demo peer that nobody listens on during tests. That run should show the pin failing with "all 1 pinned IP(s) failed — performing fresh DNS lookup", then a skip with "transport I/O: Connection refused (os error 111)", then the zero total. Exit status stays 0. The expected text depends on the OS error wording, which I accept here because it is the local environment.

The pinning tests pulled "middle lines" by assuming the summary is the last line. I'll change them to find the summary line and take everything between the build line and it, so trailing warm-up output doesn't leak in. The tests should cover: exit 0 despite warm-up failures, one skip line per upstream in order, the total line last, and no warm-up output when an earlier step fails.